When the scene file or either dialogue file is broken, the game gives up at startup. But it only explains why on stderr, and it does so after the window has already opened. Someone who launches from the desktop sees a window flash and close with no explanation. The problems should be reported before any window appears, in a message box the player can read, listing the first few problems.

Separately, the menus should come up in the saved language at startup. A saved fullscreen preference should also be honoured when the game launches.

Today `startUp` reads the config and then does much of the heavy work before it looks at the scenes. It initialises TTF and SDL, opens the window and renderer, and seeds `std::rand`. Only then does it read `paths::kScenesFile` and the two dialogue files and run `checkSceneFile`. Each problem goes to stderr through `say`, and `fail` prints one summary line and releases the libraries. Nothing visible reaches a player who double-clicked the game. Because the window was already created, the failure looks like a crash.

The scene check needs neither SDL nor a window. It only needs the three JSON documents and `checkSceneFile`. So I will move the whole read-and-check block to just after the settings are taken from the config, before `TTF_Init`. I still need `scenes` later for `game_.scenes()`, so the local stays in scope and is moved into the game as before. I will also make `fail` show the message through `platform().showMessage("Valdro", ...)` as well as printing it. It gets a second `details` argument; when that is non-empty it goes in front of the summary. Every other early failure in `startUp` also goes through `fail`, so those get a visible box for free. That means `details` needs an empty default in the header, and the other callers stay as they are.

One listing could run to dozens of lines, which makes an unusable dialog. So I will cap the box at a small constant, `kProblemsShown = 5`, and still print every problem to stderr. The summary line keeps the full count, so the player knows more exist.

There are edge cases to check. When the check fails, `window_` is still unset, so `showMessage` must accept a missing parent window; that needs a look in `Platform`. `releaseLibraries` now also runs before SDL and TTF were ever initialised. It resets `game_`, clears the text cache, frees menu textures, closes fonts and frees other assets. Each of those must be harmless when nothing was loaded; I should confirm that for the new `text_cache::clear` and `freeMenuTextures` in particular. The details string already ends in a newline before I add another. That leaves a blank line between the list and the summary, which reads fine.

The rest of startup has to follow the reworked menus. Menu artwork now lives apart from the core textures, so `loadMenuTextures` runs next to `loadCoreTextures`, and `freeMenuTextures` goes into `releaseLibraries`. The `Game` constructor opens the fonts, so `text_cache::build()` has to come after `game_` is constructed. `game_.applyLanguage(g.language)` comes after that, so the cached text and menu labels match the saved language. For fullscreen I read `Game::kFullscreenKey` from `game_.config()` and switch only when the value is exactly `true`. Older config files lack the key, and anything other than true means a window. `text_cache::clear()` goes in `releaseLibraries` next to the other frees. The screenshot code only needs re-wrapping.

A test should feed a scene file with more than five problems. It should check that stderr carries every problem plus the summary with the full count. It should also check that the message passed to `showMessage` holds only the first five, followed by the summary, and that no window was created. A missing dialogue file should produce the "cannot start without it" message and no details. For fullscreen, a config without the key, with false, with a non-boolean value, and with true should leave only the last one in fullscreen.